The lime-green skin labels are built by hand in each form: the main window has its own local helper, while the counter, time and about windows copy the same setup and colour it with style sheets. I want one shared way to create these labels so every window gets the same font, alignment and colour, defined in one place.

In this file an anonymous-namespace SkinLabel builds a centred QLabel with the given name, geometry and font, sets a lime WindowText through the palette, and also turns on mouse tracking. The other windows set up the same thing inline with a style sheet like "color: rgb(0, 255, 0); background: transparent;". I move the helper into the shared skin font code next to FitFont, so every form can call it. The palette approach stays, because style sheets override palettes and make the look harder to keep consistent. Mouse tracking is not part of the shared helper, since the counter and about labels are transparent for mouse events. So I turn it on here in CreateControls, in the loop that installs the event filter on Label_Time, Label_TimeRemaining and LabelToolTip, and I drop the kLime constant.

The counter's Label_Time needs an opaque dark green background. Without a style sheet it has to be done through autoFillBackground and the Window palette role. A test should check that the text colour, alignment and fonts match what the old setups produced. It should also check that the hover behaviour still works on the three labels in this window.